The PDF directory check tests use a "Café receipt" sample as their misdecoded PDF. The text cleaner will probably now repair that pattern, so the file may read as clean. The tests need a sample that still reads as misdecoded after cleaning, so the failed path stays covered.

Today the directory-check test writes mojibake.pdf with the UTF-8 bytes C3 A9. A WinAnsi reader turns those into "Ã©", the classic sign of double decoding. The text cleaner repairs whole mojibake sequences it recognises. If "Ã©" is among them, and it probably is, that file would come back clean. The check would then sort it with the readable files and break the test's expectation that it lands in failed. I won't turn the cleaner off for the check, because the check should judge text the way users actually get it.

Instead I'll use E2 80, which reads as "â€". That is still unmistakably UTF-8 read as Windows-1252. But it is only the start of a sequence such as "â€™", so the cleaner, which repairs only complete known sequences, leaves it alone. I'll put the sample inside ordinary words, "Total \xE2\x80 12 paid", and explain the choice in the comment. The CLI check test in the other file uses the same sample, so it gets the same bytes. The test should still pin a total of three files, with mojibake.pdf in failed and the other two in clean.